When the sounding grid can't be planned or binned, the debug message names only the class name, so a user with several survey files loaded can't tell which one failed. Messages from building the cell grid should name the data file the soundings came from.

Today BuildCellGrid hands m_class.className to m_grid.Plan as the label for its messages. It also logs any binning or allocation failure against that class name. Every sounding set shares that name, so the log doesn't say which file's soundings overflowed or ran out of memory. The object already knows its data path through GetDataPath(), so I'll pick one label up front and use it for both the Plan call and the failure message, keeping the two consistent.

There's an edge case: a set that wasn't loaded from a file probably has an empty path. I check the first character and fall back to the class name in that case, so the message never goes out blank. I'm assuming GetDataPath never returns null, and that still needs a check.

A test should force a planning or binning failure on a set with a known path and check that the message carries that path. A second test should check that a set with no path still logs its class name.